The cached shortest forms per bar-label kind are reused only while the strings, their lengths, the size and the per-character measure all match. Checking and refreshing those four pieces separately is easy to get wrong. The cache's validity should be decided as one whole, so a forgotten piece cannot keep stale labels.

Each KindForms keeps four loose members: texts (the Strings by address), lengths, size and perChar, plus the shortest map they produced. The rebuild probably compares each member to the new inputs in turn and copies each one back when they differ. That works, but it means every new input to the measure must be added in three places. Missing one would quietly reuse shortest forms that no longer fit.

I'll group the four members into a nested Source struct with a defaulted operator==. Then the code can build a fresh Source, compare it with the stored one in a single step, and replace it with one assignment. Vectors of Ref<String> compare element by element, which matches comparing by address only if Ref's == compares pointers. I still need to check that. Every use of texts, lengths, size and perChar then has to go through source. A test should show that changing any single field (a length, the size or perChar) clears shortest, and that identical inputs keep it.